The About window, which is also the program's splash at start-up, takes too long to appear. Its two yellow read-only boxes, the appeal for support and the author's address, are built as full text editors. Part of the start-up cost also goes to decoding the program's window icon before anything is on screen. The splash should appear sooner. The boxes should look and read as they do now: framed, yellow, word-wrapped, not focusable, the address centred. The tests that read the box texts should keep working.

Right now `MakeBox` builds a read-only `QTextEdit` for each box. It turns off both scroll bars, sets widget-width wrapping and a document margin of 1, and paints a yellow `Base` with black `Text`. Nothing reads these boxes back for editing, and `Form_Load` sets their text on every load, so a whole text document per box is cost with no benefit. A framed `QLabel` draws the same thing for much less. I'll give it a sunken panel frame, a small margin, word wrap, plain-text format, mouse selection and no focus, with `setAutoFillBackground` so the yellow `Window` role actually fills. The address box loses its default text option, so `MakeBox` takes an alignment, and I OR in `Qt::AlignTop` so the text sits at the top as it does in the editor. `Form_Load` switches from `setPlainText` to `setText`.

`Start` also calls `Prepare`, which sets the application window icon, and that icon needs several sizes decoded. The splash has an icon of its own, so I can move the application icon to just after the splash first paints. I'll do that with a one-shot event filter that watches for the first paint and queues the task for the next pass of the event loop.

In the startup test, `Text1` and `Text2` become labels, so `toPlainText()` turns into `text()` and the `QTextEdit` include goes away. The checks should still hold. The appeal starts with "Se questo software" and has no newline. The address splits into three non-empty lines. Clicking About a second time reuses the same window and keeps the same text.